When the score record's file or its folder is not writable for this user, the game should still open it and show the rounds, but it should tell callers plainly that new rounds cannot be saved. The same goes for a record written by a newer Tormell. One round with missing or unreadable joints must not spoil reading the whole record or an export. Tests also need to check the store's SQLite connection settings.

Today ScoreStore only exposes readOnly(), which comes from m_file.newer(). That covers a record written by a newer Tormell and nothing else. The record file is changing so that, when this user may not write the file, its companions or its folder, it opens the file for reading alone and reports this through refused(). The store needs one answer that covers both causes. I'm adding canSave(), which is true when the file is neither newer nor refused. I'm keeping readOnly() because the newer case still needs its own message. Since refused() reflects the last use, canSave() is true before the first open, and the comment has to say so, because that open may still fail. I'm also adding connectionName(), which passes through the file's connection name. With it, tests can look up the connection with QSqlDatabase::database and read PRAGMAs such as the synchronous setting without opening a second connection.

The comments for round() and completeRounds() should say what happens to a damaged round. Asking for a single round gives a problem saying it cannot be drawn. An export marks the round `damaged` and carries on, so that one bad row fails neither the other rounds nor the file. Tests should pin down several things: a read-only folder and a read-only file each still list their rounds while canSave() is false; canSave() starts out true; and an export of a record with one corrupted joint blob returns every round, with only that round marked.